The command-line analysis can write its charts and PDF report only as files on disk. A caller that wants the charts as PNG images, or the report as bytes, has no way to get them in memory without going through the filesystem. It should be able to, so the outputs can be handed on directly.

Today this header offers chartsOf, which gives the named charts of a run. It also offers a writer that puts every chart as a PNG into a directory, creating the directory if missing, returns the paths and throws UserError on a write failure. The PDF report goes out through writePdf. Both are tied to the filesystem. I want in-memory forms: chartFiles, returning each chart of chartsOf as a name plus PNG bytes, and pdfBytes, returning the report that writePdf would produce.

For the chart list I reuse the OutputFile type from cli/outputs.h rather than invent a new pair type, so I include that header. The disk writers should probably be rebuilt on top of these so the two paths cannot drift. That needs a look in the implementation. pdfBytes still takes the file name, probably for the report's own text. A test should check that chartFiles yields one entry per chartsOf chart, in the same order, with names matching what the directory writer produces and bytes that decode as PNG. It should also check that pdfBytes is non-empty and starts with a PDF header.